The tree builder test pulls `dumpTree` in with a using-declaration while calling `treeFault` with its `testing::` prefix in the same test body. That is inconsistent style. It should call both helpers the same qualified way so the test reads plainly and matches the rest of the test code, with no change in behaviour.

In the parameterised `TreeBuilderTest`, `dumpTree` is imported near the top of the anonymous namespace with `using testing::dumpTree;`. The body of `BuildsTree` then calls `dumpTree(doc)` unqualified but `testing::treeFault(doc)` with the prefix, two helpers from the same place called two ways. Inside namespace `kestrune`, `testing::` probably resolves to the project's own testing namespace rather than the gtest one reached through `::testing::TestWithParam`. That difference is easy to lose when one call is unqualified. I'd rather drop the using-declaration than add a second one for `treeFault`. Qualifying at the call site says where each helper lives, and it matches the tidying elsewhere, where the JSON tests drop unneeded includes and indirection.

Only the declaration goes, and the one `dumpTree` call becomes `testing::dumpTree(doc)`. The expectations stay the same, with `"\n"` appended to the expected tree and an empty fault string. So does the loop over `useOpenChildrenIndex`. The test should build and pass exactly as before, and no new assertion is needed.